The command-line sources put many `if` statements and their `return` on one line, for example `if (!document) return exitFailure;`. This breaks the project's brace-less style and makes early exits easy to miss when reading or stepping through code. Each guarded statement should sit on its own indented line across the CLI command handlers. Behaviour and message texts must not change.

In commandRender, the argument loop and the checks after it put the condition and the early return on the same line. This happens for the missing-value check, the unknown-preset check, the missing input and output checks, the unsupported-format check, and the `!document` exit. Other lines in the same file already use the two-line form, such as the `unexpected argument` branch. The sibling handlers for capture, capture browser and the application-start helpers mix both styles in the same way. This reads like a formatting rule that was never applied everywhere. The fix is to reflow the lines, not rewrite the logic. I am not adding braces, because the existing multi-line guards in these files do without them. Adding braces would be a second, unrelated style change.

Every condition, message string and return value has to stay exactly as it is. That covers the `i + 1 >= args.size()` bound and the `%1` substitution of the option name. I only break lines, and I apply the same treatment to the capture and browser capture commands and the start and path helpers so the handlers stay consistent. Long ternaries and chained `.arg` calls get wrapped too. No new test is needed. The existing CLI tests for render should keep passing, including missing -o, an unknown preset and a bad PROJECT file, and they confirm that exit codes and error texts did not move.